Usage errors in the command-line code come back in several different shapes: an optional result paired with an error string, or a string that is empty when all is fine. Reading TRAWLER_HOSTS is the same, so callers have to check each one its own way. I want one uniform success-or-error result across this parsing. I also want a run's `--timeout` to govern every request's transport limits, so that connecting or a stall can never outlast the whole request.

Today `ParseCliOptions` returns a `ParsedOptions` holding an optional `CliOptions` and a one-line error. Inside, `TakeSite` and `TakeOption` return a `std::string` that means "fine" when empty. `ParseHostOverride` and `ParseHostList` hand back nullopt and fill an out-parameter. Each caller has to know which convention applies, and an empty-string sentinel is easy to misread. I'll move all of them onto the `Result` type from cli/result.h: `Result<CliOptions>`, `Result<HostOverride>`, `Result<std::vector<HostOverride>>`, and `Result<>` for the helpers, with `Fail(...)` carrying the same messages as before. Dropping `ParsedOptions` means every caller of `ParseCliOptions` and the host-list functions probably needs updating, including tests. I'll check for them across the project.

The second need is turning options into `TransportSettings`. Rather than have whoever runs the search copy fields by hand, I'll add `TransportSettingsFor(options)` next to the parser. Without `--timeout` it returns the program's own settings. With `--timeout` N, the total becomes N seconds, and the connect and stall limits are clamped so neither exceeds the total. That clamp is the edge case to guard: a small `--timeout` must also shorten connecting and stalls. Tests should pin that `--timeout 2` gives `totalTimeoutMs == 2000` and that the connect and stall limits are then no larger. They should also pin `ParseCliOptions({"-s","2","film"}, …)->sites == {2}`, and that each usage error still carries its one-line message.